Writing a whole file today swaps the new content in by rename, but nothing forces the bytes or the renamed entry onto the disk. After a crash or power loss, a write that reported success can vanish, or leave an empty or stale file. Callers that need it must be able to ask for a write that truly survives.

Today write_whole_file writes the parts to a temporary file beside `name`, then hands it to platform::finish_new_file. That function closes the file and renames it over the target: renameat on POSIX after fchmod, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The rename keeps readers from seeing half a file, but it guarantees nothing after a crash. The data can still sit in cache when the name is switched, and the rename itself may not have reached the folder. I will add a `durable` flag that defaults to false, so existing callers keep today's behaviour. The flag passes from write_whole_file through to finish_new_file. On POSIX, I fsync the file before close and then fsync the folder, opened with kFolderFlags. On Windows, I _commit before _close and add MOVEFILE_WRITE_THROUGH.

Syncing inside the platform layer is better than having every caller sync afterwards. Only that layer holds the descriptor before close, and the ordering rule lives there: data first, then the name. There is one edge case. If the folder fsync fails after the rename has succeeded, the new content is already in place under `name`. In that case I report the error without trying to remove anything. In the same layer I am also adding link_new_name, a hard link to a name that does not exist yet, with the reserved-name check on Windows. Tests should pin down a few things. A durable write still replaces the file and keeps its mode. A failure still leaves no temporary file. A non-durable call behaves exactly as before.